The shared tooltip can only show a fixed string that a control registers in advance. Some buttons need a tip whose text is only known when it is about to appear, such as one that depends on current state. For these, the owning dialog should be asked for the text each time the tip is about to show, and an empty answer should mean no tip at all. Today such a button must keep pushing updated text into the tooltip. If the pushed text goes stale, the tip is wrong. Plain fixed-text tools should behave exactly as before.

Each `Tool` in `CSharedToolTipTS` holds a `text` string set through `AddTool` or `UpdateTool`. `ToolAt` skips any tool whose text is empty, so an empty text marks a tool as inactive. `Show` finds the tool for the pending owner, hides if the text is empty, measures `tool->text` (wrapping past `kMaxWidth` minus padding), and copies it into `shown_text_`. Nothing lets the text be worked out at show time, and that is the need.

I'll give `Tool` a `std::function<std::wstring()> ask` and add `AddAskingTool`, which replaces any earlier tool for the owner, like `AddTool`. In `Show` I compute one local `tip`: empty with no tool, `ask()` if set, otherwise `text`. Measuring, wrapping and `shown_text_` then use that value, so the callback runs once per show and not once for each use. An empty answer goes through the existing hide path. Calling `ask` on hover-enter would be simpler, but it would fire for every mouse pass even when no tip shows. It would also read state earlier than the moment the tip appears.

`ToolAt` has to count an asking tool as live even though its `text` stays empty. Otherwise hover would never find it. The cost is that such a tool always starts the show timer, and the answer only decides later whether anything appears. `UpdateTool` still refreshes `rect` for an asking tool, because the button calls it on resize. It must not overwrite `text`, and it must skip the code that edits an already visible tip, since that code would apply the button's fixed `TipText()` over the asked text. `RemoveTool` still needs a look to make sure it also drops the callback, so that an owner removed this way is truly inactive.

On the button side, `RegisterTip` picks `AddAskingTool` when `kFlagAskTip` is set, with a lambda calling `AskTip`, which sends `kMsgButtonAskTip`. The lambda captures `this`, so the tool must be removed before the button is destroyed. That probably already happens in the destructor, but it needs checking. Tests should cover these cases: an asking tool shows the callback's current text; an empty answer hides; `UpdateTool` moves the rect but leaves a visible asked tip's text as it is; and fixed-text tools are unchanged.